The TOML text checker misreads a quote that directly follows a dot inside a value. Today any quote after "." is taken to open a string, so a bare value such as 1."x" makes the checker think a string begins there. The parser reads that quote as part of the bare value, up to the next white space. The checker should treat a dot as opening a string only within a dotted key such as a."b", so that its view of where strings begin and end matches the parser's and its later checks land on the right text.

Right now OpensString decides from the one character before the quote. It returns true at the start of the text, right after a UTF-8 byte-order mark, or when that character is white space or one of "=[{,." . The dot is there for dotted keys like a."b", but it applies everywhere. In a value such as 1."x" the checker enters the basic-string state at the quote while the parser does not, so the two disagree about everything after it. That can lead to false refusals, or to real problems being missed.

The character before the quote cannot settle this. I need to know whether a key or a value is being read, so CheckTomlText has to carry that state through the kOut branch. I'll keep a bool in_key and a small stack of brackets for the arrays and inline tables that surround the current value. The rules: "=" switches to a value. A newline goes back to a key only when no arrays or inline tables are open, because a multi-line array stays a value. "{" pushes and starts a key. "," returns to a key only when the innermost open bracket is an inline table. "}" and "]" pop and leave us in a value.

"[" is the hard case. At the start of a line it begins a table header, whose name is a key, so it must not push. After "=" or inside a nested structure it opens an array, which is a value. The test is: push and switch to a value when in_key is false or the stack is not empty. Otherwise treat it as a header and stay in key mode. "[[" headers work the same way, and the matching "]" finds the stack empty, pops nothing, and sets in_key to false until the newline.

The tracking sits in the kOut state, so quotes inside strings and comments never touch it. Brackets inside strings never reach the switch either. Since strings are skipped whole, quoted keys containing "=" are handled too. Tests should cover: a."b" = 1 is accepted as a dotted key; x = 1."y" is not treated as opening a string; quotes after a dot inside arrays and inline tables, where a dot in an inline-table key opens but one in an array element does not; multi-line arrays; and table headers like ["a".b] and [[x."y"]].